A single call on the file transfer control can fire the same event more than once. One failed method may raise OnError several times, once for each refused command the library reports while the call is still running, and again for the method's own failure. OnTimeout and OnCancel can also repeat within one call. LastError can also keep a stale code from an internal probe or an earlier call even when the method succeeded. Hosts should see one method call as one unit: at most one OnError, one OnTimeout and one OnCancel, and LastError 0 when the call raised nothing.

Today BeginMethod only does lazy initialisation and resets the error argument. Nothing records that a method is running. OnLibraryNotify calls RaiseError with fireFlag true for every library event that carries a number, so each refused command fires OnError even while an outer method is about to report its own failure. Timeout and cancel events call Fire_OnTimeout and Fire_OnCancel directly. Cancel calls Fire_OnCancel directly as well, when it re-enters during Connect. Nothing clears the last error code when a method succeeds, so a probe's failure lingers.

I want a scope object that BeginMethod returns and each method keeps alive, so that the method's end is tied to that object's destructor. A plain flag set at the start would not see the method's return. Calls nested from event handlers only raise a depth counter, and only the outermost call resets the per-call state. The destructor sets the last error code to 0 when nothing was raised. The per-call state tracks the depth, whether the method raised an error itself, and which events have already fired. FireError checks that state and drops repeated errors within the call. Helpers that fire OnTimeout and OnCancel once per call replace the direct Fire_ calls in OnLibraryNotify and Cancel. Inside a call, a numbered library event that is not a timeout or a cancel is no longer raised at all, because the method either fails with that error or carries on without the command. A notifying_ guard keeps notification errors from counting as the method's own. RaiseError gets a wrapper that marks the call as failed. BeginMethod is marked nodiscard so that a dropped result is caught.

Every caller has to become const MethodCall call = BeginMethod(error). Any caller I miss in the remaining files compiles with a warning only and loses its scope. Tests should check a single OnError when a command is refused inside a failing method, a single OnTimeout and OnCancel per call, that nested calls from handlers do not reset the outer state, and that LastError is 0 after a success that follows an earlier failure.